The Host Name, IP Address, IP Range and Subnet dialogs each repeat the same steps when OK is pressed: store the entry, handle an edited entry that no longer exists, update the zones page and close. The copies have already drifted apart and should behave identically.

In the host-site cmdOk_Click I check the add mode, copy strEditEntryID, and call StoreZoneEntry with the values, addresses and an out id. Then I clear strEditEntryID when editing, call EntryGone on EntrySaved::EntryGone, and otherwise call FinishSave. The IP, range and subnet dialogs repeat this, but they clear strEditEntryID before storing rather than after. I want one ZoneEntryDialog member that takes the table, the ipType, the values, the address rows, the display address and the type name. It will always clear after storing, and it will absorb FinishSave and EntryGone. A shared helper fits better than fixing the order in each form, because the forms differ only in their arguments. The tooltip SetTag calls for the zone list, the name field and the buttons repeat too, so they move into one helper that takes the three per-form keys.

In the host dialog, an unchanged edit still loads the stored addresses via StoredAddresses(strEditEntryID) before the save, and that must happen before the ID is cleared. The subnet dialog still calls IsAddMode() itself to choose ipNetwork. The header needs EntryValues, probably from zones/mdlCommon.h. Tests should pin down three cases. Editing a deleted entry shows the message, writes nothing and rejects. An unchanged host edit keeps its addresses. An Add appends a zones-page row with the new id.